The window keeps no visible record of past calculations. Once a result is replaced, the only way back to an earlier entry is the history review. Each executed entry, with its result or its error message, should be kept as a row on a tape that a window can open and close. Choosing a row should put its entry back on the line, the tape should be clearable, and it should survive between sessions alongside the variables. The console and the window also each wire up the engine, session and output format separately, so they can drift apart.

Today CalculatorLogic takes MainControls and an Engine reference, and owns its own Session, EntryHistory and OutputFormat built from that engine. StartSession calls session_.Start, runs the entry "0" through ProcessEntry, calls Session::BeginEntries, and then empties the line. The console does the same wiring separately: it is an EngineHost with its own engine reference and format. Keys are plain ints that index KeyTable through a local Key(int) helper, and window key codes are int constants local to the source file.

The tape needs somewhere to live and a lifetime tied to the state folder. Before adding it, I want the window and the console to stand on one shared calculator object, so engine, session, history and format are set up in a single place. CalculatorLogic will own a Calculator and keep references to its engine, history and format, which keeps the existing method bodies unchanged. Those references must be declared after calculator_ so they bind to a member that is already constructed. The constructor then needs only the controls. I could bolt the tape onto Session instead, but the console only prints the window's tape from the state folder, and the tape is a window job. So the Tape stays a member of the logic, next to the stateDir_ the session started with.

Loading becomes two reads: Calculator::Start, then tape_.Load. If another session saved between them, the variables and the tape would disagree. So StartSession takes the StateFolderLock around both reads, and EndSession takes it around both saves. I still have to check whether Calculator::Start and the tape's own load and save lock again with the same wait, and whether that nests or blocks. An empty stateDir skips the lock. A busy lock returns its result before anything starts.

EndSession should report the first save that failed: the variables' result if that is not ok, otherwise the tape's. A tape that cannot be read should not stop the start. It goes on the upper message line with its reason. The initial "0" should no longer pass through ProcessEntry. Once ExecuteKey records a tape row per cycle, that path would probably put a spurious row on the tape. Instead the display shows the start's firstAnswer through format_.ShowAnswer, in black, with the line left empty.

Alongside this I am moving keys to a Key enum and KeyCode, replacing the int loop over kKeyCount with a loop over the KeyTable rows. The continue-from-result test then reads the row's fromResult instead of a character string, and the kNone role disappears. LightOneKeyOf shares the lighting between output and angle keys. ShowVariableList takes an optional VariableListShow, so a solver's roots can be passed instead of the current variables. PutEntryBack replaces the line as the history review does. ClearTape empties the tape and writes the file at once unless another session holds the folder, in which case the end-of-session save covers it.

Tests should cover these points:
- Each execute adds one row with its entry and its answer, or the engine's error when there is no answer.
- Starting adds no row and leaves the display at 0 with the line empty.
- An unreadable tape yields the message but still a started session.
- A busy lock starts nothing and saves nothing.
- EndSession reports a variables failure in preference to a tape failure.
- PutEntryBack puts the chosen row's entry on the line.
- ClearTape writes the empty file at once when the folder is free.